Every service and store in the project hand-writes its own catch-classify-log-report block around its operations. The copies have drifted: they catch different exception sets, log in different shapes, and build user text differently. I want the employee service to use the same common failure handling as the rest, without changing what its users see. A taxml::Failure should still reach the user unchanged, and any other failure should still appear after the operation's prefix.

Today TEmployeeServiceImpl::Run clears ErrorMessage and message and builds a location string from the class name and the operation. It then sorts failures three ways: a taxml::Failure keeps its own text, any other std::exception gives its what(), and anything else gives "未知异常". It logs either a bracketed error-level line or a trailing LogException line, depending on `bracketed`, and swallows any throw from logging. Finally it sets message to the bare text for a Failure, or to prefix plus text otherwise, and copies that into ErrorMessage. This is a private copy of logic that the taxml Guard, TXnhDAO::Guard, TRcsbMgr::Forward and the declaration Boundary each also hold in slightly different forms.

I'm moving Run onto the common boundary helper and letting it own the catching and logging. I parameterise it with taxml::Failure as the exception that passes through as-is. I pass the class, op and the bracketed or trailing log form, and ask for prefix plus text with unknown exceptions shown. Run itself keeps only the clearing and the ErrorMessage copy. I'm not folding ErrorMessage into the helper, because that is the service's own last-error field. Tests should pin down these cases: a taxml::Failure message comes through unprefixed; a std::exception gives prefix plus what(); a non-standard throw gives prefix plus "未知异常"; each log form is chosen correctly; and a successful body returns true with both strings empty. I still need to confirm that the helper swallows throws from logging, as the old code did.